Scripts reach the interpreter as stdio streams. Cached scripts have to be faked as memory streams, and their identity is matched by comparing stream pointers. The in-memory test host also keeps a copy of every script it ever opened until it is destroyed. Script access should go through the host as plain handles that can be read, seeked, closed and identified. A cached script should be served straight from the cache's bytes, and a file the cache does not keep should still run from disk.

Today RequestHost::open_script hands out a FILE* from the cache and remembers it in cached_ so that identify(FILE*) can answer with cached_identity_. Any other stream falls through to the world, whose identify calls fstat on fileno, and that probably has nothing to stat for a memory stream. MemoryHost needs fmemopen, a dummy buffer for empty scripts, and a copy per open held in script_copies_ until the destructor. I'm replacing the stream with an int handle plus read_script, seek_script, close_script and identify_script on every Host. That way a cache can expose its bytes and identity directly and no stream has to be faked.

With a cache, the request's single script is handle 0. It reads from script_bytes_ at script_at_. If the cache does not keep the file, it delegates to the world's handle in world_script_. A kMissing status fails without touching disk, and reopening closes the previous script first. I still need to check that no caller holds two scripts open at once under a cache. prepare_script and drop_prepared switch to -1 as the "no script" value. PosixHost gets O_CLOEXEC, EINTR retries and lseek, and WorkerWorld forwards the new calls. MemoryHost keeps per-open copies and frees each one on close. The interpreter's reader and the cache's open signature must follow. Tests should pin down reads to the end returning 0, seeks past the size failing, cached identity, fallback to disk, the missing case, and a prepared script handed over exactly once.